Several source lines in the importer and its tests and benchmarks run past the project's line-length limit. This makes side-by-side review awkward and leaves the code out of step with the formatter. Re-wrap them to fit the limit without changing any behavior or output.

In the importer, two lines run long. One is the constructor signature of `Run`, which takes program, site, pages, hooks and options. The other is the log call in `Run::fetch` that builds the "не удалось загрузить" message. Lines like these appear in the test and benchmark files too, for example the HTTP response builder, a `QVERIFY2`, and a `benchmark::Counter` assignment. The cause is simply the column width, so the fix is only re-breaking these lines the way the formatter would.

I break the constructor parameters after `hooks`. In the log message I break before the `": "` literal, so each line holds whole operands. I don't reorder any concatenations or change any literals, and the tokens stay the same, so the message text and the control flow in `fetch` are untouched (`gaveUp`, then `return done(false)`). No new test is needed. The existing log comparisons in the tests should keep passing unchanged, and that is enough to confirm nothing moved.